In the preview window's summary of lines that cannot be drawn, opening a line shows its full text in a message box. When a prepared file has a line megabytes long, that box takes minutes and gigabytes to lay out, and the window stalls. Only the start of such a line should be shown, with a clear mark that it goes on.

Right now PreviewWindow::showLine turns the whole of an undrawn line's bytes into a QString and puts it into a QMessageBox. Lines from an instrument are a few hundred characters, so that is fine. A prepared file, though, can hold a single line of megabytes, and laying out that text stalls the window. Cutting the byte count before decoding fixes this cheaply. I cap the decode at 1000 bytes using std::min and add an ellipsis when the line was longer, so the user can see it continues. Cutting at a byte count could split a multi-byte UTF-8 sequence at the end. That should only produce a replacement mark, which the code already accepts for bytes that are not UTF-8.

The test for this goes in summaryListsEachLineThatCannotBeDrawn_data. It needs a row with 3000 'x' characters after the record word; that line also fails because it does not end with a space. The test body works out the expected text as the first 1000 bytes plus "…" for long lines and the unchanged text otherwise. It checks that text in the emitted signal and requires the message box text to end with it, which is stricter than the current contains check.